The decoder's shared static tables are filled by a build function each time it is called. When decoders or FFT plans are created on several threads at the same time, these globals can be written concurrently. Each table should be built exactly once per process, and doing so should be safe from any thread.

Right now build_window_tables writes sine_rise_64, sine_rise_128 and the two fall tables in place on every call. Nothing stops two threads from running it at once, and a third thread could read window_subband's inputs while they are being rewritten. The values are deterministic, so the usual outcome is benign, but it is still a data race on plain globals. The sibling builders for tones, the filter bank, the ATRAC3 and ATRAC3+ code tables and the FFT twiddles have the same pattern, and the common tables guard theirs only with an unsynchronized zero check, so I'm treating them all the same way.

I'll move the loops into an internal fill_window_tables inside the anonymous namespace. The public build_window_tables keeps its name and signature and runs the fill under a function-local std::once_flag with std::call_once, so callers don't change. A bare static bool guard would itself be racy. A function-local static initializer would also work, but call_once makes it explicit that this has side effects. Callers that are already order-dependent, for example anything that must build the tone tables first, still need a check. A test should call build_window_tables from many threads at once under a thread sanitizer, then compare the tables against the expected sine values.